The object-type catalogue can be reset to its built-in contents, but nothing lets other code look up an entry by its name, and users have no way to list what the catalogue holds. I need a by-name lookup that returns the entry, or nothing if the name is absent. I also need a printable listing of all entries through the report output, so users can check which types and codes are in effect.

At present the module only keeps the global `catalogue` array, copied from `kBuiltIn`, and `resetCatalogue` restores it. Callers that have an object name, such as the `Obiekt` string, would each have to scan the array themselves. I'll add a lookup that walks the catalogue with `strcmp` and returns a pointer into it, so callers can read or change the live entry. It will return null for a null identifier or a name that doesn't match. The loop starts at index 1 because entry 0 is the unknown object and shouldn't be found by name. This probably assumes every `Obiekt` is a non-null C string, which I should confirm in the built-in table.

For the listing I'll print each entry from index 1 with `report::out`. Each line has the name, the Garmin type in hex, and the level and two flags as ints. A second hex code follows only when `TypP` is nonzero. The hex formatter writes into a 12-byte caller buffer, which fits any 32-bit value as "0x" plus up to eight digits. I use two buffers because both types may be formatted on the same line. The header will need declarations. A test should check the null, unknown-name and entry-0 lookups, plus one line each with and without `TypP`.